After disk info is read for a volume whose boot sector describes nothing walkable, the walk's budgets are left inconsistent. The sector budget for loading folders keeps whatever the previous volume or scan left in it, and the per-cluster budget is simply zeroed. On a usable volume, the same two budgets are set by a rule that is copied separately at the start of a folder scan. I want both budgets always set by one rule after disk info is read, whether or not the volume is usable, so that scans are never bounded by leftovers from earlier work.

In TFATBase::ReadDiskInfo the per-volume state is cleared at the top, and that includes FFreeWalkBudget being set to 0. FWalkBudget is not cleared there. When the boot sector fails the Usable test, the function resets DiskInfo to an empty TDiskInfo and returns false. FWalkBudget then still holds whatever the last volume or the last scan left in it. When the volume is usable, the function sets FWalkBudget from HeldSectors and FFreeWalkBudget from LastHeldCluster() - 1. ScanFolder repeats that exact pair of assignments before walking. So one rule lives in two places, and the failure path follows neither of them.

The cause is structural. The early return cuts the budget setup out of the failure path, and the budget rule is duplicated instead of named. I'll turn the early return into an if/else. The usable branch keeps filling DiskInfo, FFATSectors, DescribedSectors, HeldSectors and FLastCluster as it does now. The other branch clears DiskInfo. After both branches, a single private helper, ResetWalkBudgets, sets both budgets, and the function returns Usable. ScanFolder then calls the same helper in place of its two lines. The header gets a comment on what each budget bounds: sectors for loading folders, and one FAT look-up per cluster for walking the clusters of files. The top-of-function zeroing of FFreeWalkBudget becomes redundant, so I'll drop it. I could instead just add a FWalkBudget reset on the failure branch, but that leaves the rule duplicated, and the next change to it would drift again.

The edge case to check is the unusable path. There the helper reads HeldSectors and LastHeldCluster(), which depends on FLastCluster. Neither is assigned in that branch. Whether they are cleared earlier in the function, or still carry the previous volume's values, needs a look. If they are stale, the budgets would mirror the old volume rather than be empty. Then I would clear HeldSectors and FLastCluster on that path too. I also need to confirm that LastHeldCluster() - 1 cannot wrap below zero when LastHeldCluster() is 0 or 1 for an empty volume. If the type is unsigned, that would yield a huge budget instead of none. The FAT32 case where the root start falls outside the volume is unaffected; it still zeroes RootStart.

Callers of ReadDiskInfo keep the same boolean result. Anything else that assigns FWalkBudget or FFreeWalkBudget directly should probably route through the new helper as well. That is worth a search.

A test should read a usable image and then one with a bad boot sector, for example a wrong bytes-per-sector value or a data start past the end. It should check that ReadDiskInfo returns false and that a subsequent scan does no walking. A second test should read a usable volume and check that both budgets match HeldSectors and LastHeldCluster() - 1 before and after ScanFolder.